The shared reliability header that holds the answer-block type and the judge of answers while the camera files change between A and B is wordier than it needs to be. Its comments run across several short lines, and one small lambda is spread over three lines. The other test files in the suite are being tightened in the same way, toward fewer, denser lines. Bring this header into line with them. The comments should say the same things more briefly, and behaviour and every rule the judge applies must stay exactly as it is.

The header carries three kinds of verbose comment. The file comment says the reliability tests share these things over testing_kit::TwoStateCamera. The Answers comment explains patterned records and byte-for-byte comparison and says the struct allocates nothing. The Judge comment spells out the rules at length. On top of that, the rank lambda in ListAnswer takes three lines for a single nested conditional. The neighbouring tests (the rtspd server test, the stress test, the bad-input table) are being compacted to long single lines, so this header stands out as the loose one. This is a wording and layout change only. I leave the code paths alone.

For Judge I keep every rule, because the comment is the only place the allowed answers are stated. A field holds A's value, B's, or a start value. A start value is 0 or the empty text when a read failed, or the pattern when the library did not write the field. A text is judged whole. A code may be A's, B's, 8 for a name that could not be read, or 9 for a Media2 URL whose video source could not be read. The last, empty URL is not judged, because a failed read empties any access name. A list holds only keys that A or B lists, each once, in chain order. I pack all of this into lines of about a hundred columns, which the other files now use, and I drop none of it. On Answers I drop "Allocates nothing" and "empty lists" and keep the point that two answer blocks compare byte for byte. In the file comment I drop the mention of TwoStateCamera, since the A and B wording already carries it.

I shorten the rank lambda's parameter from key to k so it fits on one line. I do not move the lambda or merge it into the loop condition, because the ordering comment above it (Media1 from 222, stream server from 111, Media2 from 333) only reads clearly next to a named rank. The comparisons stay exactly as they are: k >= 333 maps to 2000 + k, k >= 222 stays k, and anything else maps to 1000 + k. The loop still rejects a key that neither A nor B lists, and any key whose rank is not strictly above the previous key's. The Fields comment collapses to one line with the same list of fields.

Nothing else needs to change, since no signatures move. The existing stress and unit tests that use Judge and Answers should pass unchanged, and that confirms behaviour is intact. The one thing to watch is the line length, so the formatter does not rewrap what I joined.